When Form1's window receives WM_NCDESTROY, the handler clears its own link to the window and returns without letting the default window procedure run. The system's own cleanup for the window therefore never happens. The default handling should still run at that point, after the form has let go of the window.

Right now the WM_NCDESTROY case in Form1::onMessage clears GWLP_USERDATA, sets m_window to nullptr and returns 0. The final DefWindowProcW call is skipped. WM_NCDESTROY is the last message a window gets, and the default procedure still frees the system's part of the window there, so returning early skips that. I can't simply fall through to the shared DefWindowProcW call at the end, because that call passes m_window, which has just become nullptr.

So I'll copy m_window into a local handle first. Then I clear the user data and m_window, which means a message arriving later can no longer reach a half-destroyed Form1. Last, I return DefWindowProcW with the saved handle. The case needs its own braces now that it declares a local. Forgetting the window before the default processing keeps the order the task calls for. A test could destroy the form's window and check that later lookups through GWLP_USERDATA find nothing. That test probably needs a look at the existing Win32Form1 fixture.